For every stretch, the limiter handles each channel's input twice: once to store it in the ring and keep the samples it replaces, and again to find zero crossings in what was just stored. This should happen in one pass per channel, and the crossing bits must stay exactly the same.

Today `storeFrames` copies the ring into `delayed` and writes the promoted input into the ring. Then `findCrossings` reads the ring again, multiplies each sample by the one before it and sets a bit in the words. That is two passes over the same memory. The store and the scan can share a single loop. In the vector body I take the earlier sample from the input at k − 1, loaded one lane back, rather than from `ring + k - 1`. Reading the ring there would mean waiting on the stores just made. For float input this converts the input twice, which I accept. The first vector needs `previous` for lane 0, so I handle it lane by lane. After that, whole vectors never straddle two words, because the lane count divides 64. The scalar tail stores first and then compares against the ring, using `previous` when k is 0. That also covers an n smaller than one vector. The words are cleared up front.

The caller now passes `previous[0]` and `previous[1]` into `storeFrames`. The right-channel words get written even when the stretch is mono, so in mono I zero `right` afterwards. Probably nothing downstream expects right crossings in mono, but I still need to check how `right` is used. Tests should compare the bits with a scalar `crossesZero` reference for both float and double. They should cover n below, at and off a multiple of the lane count, crossings across a 64-bit word boundary, exact zeros that must not mark a crossing, and the effect of `previous` on bit 0.